Every image that gets loaded currently builds two 16-bit copies of itself, a display buffer and a backup buffer, the size of the whole image, even when the image is only being shown. On a batch run of same-sized frames, this memory is also freed and made again for each frame. I want an image that is only displayed to hold no 16-bit copies. The pixel buffers should be kept and reused from one frame to the next, so large batches use less memory and less time.

Right now AllocatePixelBuffers resizes both the backup buffer and the pixel buffer, and FreeBuffers swaps displayBuffer, backupBuffer and pixels with empty std::vector objects. The header is moving these three members to common::LargeBuffer so a batch driver can swap them in and out of an image. Until MakeDisplayBuffers runs, the display and backup values are supposed to follow the scaled pixels. So AllocatePixelBuffers should resize only pixels, keep its contents as they are because the caller writes every pixel, zero the extra trailing entry, and clear displayBuffer and backupBuffer. DisplayBuffersMade keys on the display buffer being empty, so it has to be emptied here. FreeBuffers must swap with empty LargeBuffer objects of the matching types, or the types won't line up. A reused buffer may still hold stale data in its last slot, so AllocateDisplayBuffer should zero that slot as well.

I clear the buffers rather than dropping them so the swapped-in buffers keep their room for the next frame. A test should check three things. After AllocatePixelBuffers, DisplayBuffersMade is false. The trailing entries are zero even when a dirty buffer is reused. FreeBuffers still returns false when nothing is allocated. Any other code that touches displayBuffer directly still needs a check that it calls MakeDisplayBuffers first.